The recollection ("回想") mode is not usable yet. Its mouse handlers for press, move and release are empty stubs, so nothing in the recollection menu reacts to the player. During a replay that was started from recollection, the "シーンスキップ" action does nothing, and neither does returning to scene selection. The recollection definition is also never read at startup. Please wire recollection in. Clicks and hovers should reach it. Scene skip should advance to the next scene of the playlist or go back to its menu. Returning should drop the playlist and bring the menu back. The existing gallery behaviour should stay as it is.

Today, EngineActivities passes most UI events on to engine subsystems, but the recollection entries are empty bodies marked PENDING(recollection). These are recollectionMouseDown, recollectionMouseMove, recollectionMouseUp and endReplayedScene. returnToSceneSelection is an empty PENDING(gallery) stub. Startup in runStartupSequence lists the recollection lists among the extras it does not load yet. The engine now has a recollection component with mouse handlers, EndRecollectionReplay, returnToMenu and a query for whether scene skip is shown. The remaining work is routing the calls, plus one new interface method, sceneSkipShown, which the activities interface needs so the UI knows when to offer the skip.

The mouse handlers are plain forwards, following the same pattern as the quick bar and saves entries. The replay actions need more care, because a replay can come from more than one origin. replayRunning already compares run.ReplayOrigin against replay_origin::kPlay. So I guard endReplayedScene and returnToSceneSelection on ReplayOrigin == kRecollection instead of calling recollection code unconditionally. A gallery replay must not end up in recollection's playlist logic. For returnToSceneSelection, the recollection branch calls returnToMenu and returns early. The gallery path stays a PENDING note for EndGalleryReplay, so gallery behaviour is still a no-op as before. I am not pushing the origin check down into the recollection component. The activities layer is where origins are told apart, and the gallery branch will sit next to this one later.

sceneSkipShown just asks recollection. I do not derive it from replayRunning, because probably only recollection playlists show the skip, and the component knows that best. Elsewhere, startup should call recollection.ReadRecollectionDefinition before scene.reset, and the PENDING comment should drop "recollection lists". The recording test double in the tests has to implement the new pure virtual. Returning its replay flag there is good enough.

Tests should pin down a few things. With ReplayOrigin set to kRecollection, endReplayedScene reaches EndRecollectionReplay and returnToSceneSelection reaches returnToMenu. With any other origin, including kPlay, neither call touches recollection. The mouse events arrive at the recollection component with the button and point unchanged. sceneSkipShown reflects the component's state.